Writing fields out is slower than it needs to be. Every non-empty field is copied and rescanned even when it holds nothing that needs changing, and most fields are plain. Plain fields should pass through untouched and cheaply, with output exactly as before.

Today encodeField copies every non-empty input into a new string. It walks the copy to replace double quotes with U+FF02 and line ends with spaces. Then it wraps the result in quotes if it contains a comma or begins or ends with a blank. For an ordinary field, none of this changes anything, but the copy and the scans still happen every time.

I want to scan the original once for a quote, a comma or a line end. If none is found and neither end is blank, I return the input as it is. This gives the same result the full path would give, because with none of those conditions no character is replaced and no quotes are added. Empty input keeps its own early return, so calling front() and back() is fine. Anything special still goes through the existing rewrite. A test should check that plain text comes back unchanged. It should also cover quotes, commas, line ends and leading or trailing blanks, each alone and together, to confirm the output matches the old behaviour.